The construction commands (parallel, angle bisector, polygon, rectangle) still call editing operations as members of the section. Those operations are moving out of the section class into the separate edit module, where they work on a section and record into a transaction the caller owns. These commands need to follow, so that their work lands in the undo step the caller controls. A rectangle that cannot be made should not register as done or leave a half-finished step. Its command step should stay open so the user can correct the size or angle and try again.

Today the parallel command asks the section for the offset distance through its GetParDist member. The angle bisector, polygon and rectangle commands call AddAngleBisector, AddPolygon and AddRectByCenter on the section. These members choose for themselves where their undo records go. Each command then compares the element count before and after to decide whether to report success. The section header is being trimmed: fillets, chamfers, constructions, extend, split, outlines and explosion become free functions of the edit module, each taking a Section and the caller's UndoTransaction. So these member calls are going away, and this file has to move to the new entry points.

The core reason for the move is ownership of the undo step. The outline and fillet commands already show the pattern: the caller opens an UndoTransaction, passes it in, and commits or rolls back depending on the result. I could keep thin forwarding members on Section instead. That would keep the header as large as before and hide the transaction again, which defeats the split, so I call the edit:: functions directly and include edit/Constructions.h and section/UndoTransaction.h.

For the parallel command the change is mechanical. edit::GetParDist takes the section by reference, with the same element, picked point, distance and mode arguments as the member had (2 or 3 for the axis-bound cases, 1 otherwise). The rest of the offset logic stays as it is. The bisector and polygon commands already run inside the request's transaction, so I pass that transaction through. Their success test stays the element-count comparison.

The rectangle command is where behaviour actually changes. I read width, height and angle once and check up front whether the rectangle can be made at all. If it cannot, I return 0 before touching the section or opening any transaction, which leaves the command's step open for another attempt. Only then do I open an UndoTransaction titled with the rectangle text, call edit::AddRectByCenter with the radius option and that transaction, and commit only when it reports success. If it fails after the fit check, the transaction goes out of scope uncommitted. I still need to check what UndoTransaction's destructor does with an uncommitted step, probably a rollback, so that partial work is not left recorded. The return value still comes from the element count.

Other callers of the removed members need the same treatment. I also have to confirm that the request's transaction is never null at the bisector and polygon call sites, since it is now dereferenced where before nothing was passed.

Tests should pin down four things. An impossible rectangle, for example one with zero width, must return 0, add nothing, and leave no undo step. A good rectangle must add its elements as a single undo step under the rectangle title, which one undo removes entirely. Polygon and bisector output must be recorded into the request's transaction. Parallel distances must match what the old member computed for all three modes.